Today `tarvix info` either rejects an empty ADDRESS as an unexpected argument or takes any non-dash text as the address. A typo or an unset script variable then goes into the device search and ends as a vague failure. The tool should report a missing address as needed and a malformed one as "not a dotted address" before it searches, and word these errors the same way as the other verbs.

Right now `Info::Parse` takes the first non-empty argument that does not start with a dash as `address_`. An empty string falls into the unexpected-argument branch, so a script's empty variable is told it gave something unexpected when it gave nothing. Any non-empty text, such as "foo", is accepted and only fails later, probably as no device listed. I want to collect every non-option argument, empty ones included, into a values vector. I check the first one with the shared `CheckDottedAddress` helper, so missing or empty input gives "an ADDRESS is needed" and bad text gives "not a dotted address". Any second value is unexpected.

I use the shared helper rather than adding an inline `ToOctets` test here. That keeps the message text identical to install-bittorrent, install-language, set-static and the set-argument parser, which need the same change. Tests should pin down four cases: no arguments, an empty string, "1.2.3" being refused before any search, and a second address being reported as unexpected. `--json` in any position must still work.